The "Connecting" dialog can come up too small for its message. The text is "Connecting to..." followed by a blank line, then the port line and the baud rate line, and it can end up cut off or cramped. The dialog should always open with room for all four lines, whatever font is in use.

Right now CTryConnDlg only gives text_ a minimum width of 220 and no minimum height. The label is aligned top-left beside the program icon, so the layout can size it shorter than the four-line message needs. That includes the empty line between "Connecting to..." and the port line. A fixed pixel height would break with larger fonts. I'm setting a minimum size with the height taken from text_->fontMetrics().lineSpacing() times four, plus a few pixels of slack. I'm also raising the width to 240 so "Baudrate = n" fits with a margin. This matches sizing fixes I'm making in other dialogs, such as the setup warning and the licence dialog.

If the message text ever gets more lines, this count has to change, so a comment next to it should list the lines. A test should build the dialog and check that text_'s minimum height is at least four line spacings and its minimum width is at least 240.